The main window's page launcher and unit converter do nothing: the web buttons, page list and converter are empty hooks. Users should be able to open pages and the converter in their own Chromium browser, with a clear warning when no browser can be started.

Today LaunchWebPage, WebSelect_Click and cboWeb_Click are empty bodies, and IsBrowserExist always reports false. The shared app state in this header holds injectable factories such as gDeviceFactory and gTrayAvailable, so the window can be driven by tests or by the desktop program without knowing about hidraw or the tray. Browser access should work the same way. I am adding a gBrowserFactory that takes the purpose of the page and an error out-parameter and returns a WebBrowser, or nullptr with the reason. The purpose is needed because the launcher takes over a page a previous run left open, while the converter wants its own page. That is what the WebPageUse enum with its Launcher and Converter values carries. I forward-declare WebBrowser so the header stays light.

An empty factory means no browser at all, and the window must cope with that. It should report a fallback message instead of crashing. The desktop Run wires one shared browser source, so every page goes through a single connection. Tests should pin several things. A missing or failing factory yields one warning box, not one stacked per settled weight. The reason the factory gives is shown. The launcher requests Launcher use and the converter requests Converter use.